On Windows the command-line calculator prints its output with a CR before every line ending, because stdout and stderr are in text mode. Its output should be byte-for-byte the same as on other systems, so scripts and the tests that compare exact output behave the same everywhere.

Right now the program only reworks argv on Windows, taking the arguments from QCoreApplication::arguments() because argv comes in the ANSI code page while the calculator works in UTF-8. It leaves stdout and stderr as the C runtime opens them. In text mode the runtime turns every "\n" written through iostream or stdio into CRLF. The tests that check the program's exact output, such as the one expecting a trailing "\n", then see an extra CR. Adjusting the expected strings per platform would hide the difference instead of removing it. I'd rather switch both streams to binary with _setmode on their _fileno right at startup, before anything is written, so the bytes match other systems.

That needs io.h on Windows. fcntl.h moves out of the non-Windows block because _O_BINARY comes from it there too. I also add cstdio for _fileno. cerrno stays non-Windows only. A test should run the program on Windows and check that the output contains no "\r" and equals the same expected text as elsewhere. Other Windows-specific differences in the tests, such as case-insensitive file names and the language coming from the system locale, are separate issues.